Each output the cam calculation writes should be opened with both its full path and a short name that a user can recognise, such as "esprit_centro.txt" or a suffix like ".lsp". Today the Esprit writers pass only a bare path. Clashes between outputs, and outputs landing on the workbook's own file, should be caught as files are opened, and reported under a name the user knows.

ScriviFileEsprit and ScriviFileEspritSviluppo build a bare path with ModPrincipale::PercorsoEsprit and hand it to ApriUscita. ApriUscita is being changed to take a NomeUscita, which pairs the path with a readable name. PercorsoEsprit picks a folder that does not follow from the workbook, so two outputs can land on the same path. Prepara drops the upfront "two outputs under one name" check from ControllaCelleFile, reserves the workbook's own file, and sets up a runtime::CorsaUscite for the run. That points to ApriUscita now checking paths against the open run and naming the offending output in its message, though I still need to confirm how it uses the name.

The fix here is to call ModPrincipale::UscitaEsprit(file) wherever PercorsoEsprit fed ApriUscita, so each output carries its plain file name. I won't build the pair inline at each call, because the other writers share helpers such as UscitaDelFoglio. ChiudiFileDelCiclo's CopiaFile targets for the Esprit files already move to UscitaEsprit. A test should check that two outputs of one run on the same Esprit path are rejected, that the message names the Esprit file, and that the workbook's own file is never overwritten.